The app is getting a browser build, but frame placement for top-level windows exists only for X11/Wayland and Windows. In the browser, windows should go to the rectangle asked for, so layout code can call placeFrame on every platform without special cases.

This header declares placeFrame(QWidget&, QScreen&, const QRect&). Its comments describe one implementation for X11 and Wayland window managers and one for Windows. On Windows there is a first request, then on Windows 10 and 11 a second that lines the visible edges up with the asked-for frame. A browser build needs a third implementation. I keep the same declaration and add a web source file next to the Linux and Windows ones rather than putting preprocessor branches at the call sites. In the page a window has no title bar or border, so the outer frame and the client geometry are the same and one setGeometry of the rectangle should do. There are no margins to wait for and no second pass.

The header only needs its comments updated to name the browser variant and say that the rectangle is taken as it is. The build files probably have to choose the web source for that target; I still need to check this. The translation loader also needs to look in the resources for the browser, because files beside the program are not reachable there. A test should check that after placeFrame on the web the window's frameGeometry equals the requested rectangle.